The settings screen's geometry is written out as bare numbers in several places: the drawing code, the control records that decide where a click lands, and the focus-target test fixture. The test copies the row tops and arrow columns by hand, so if the layout moves, the test can still pass against stale positions. The positions should be defined once, and every part should read them from there.

Right now the test fixture builds its own copy of the settings controls. It has a local array of row tops {230, 270, 310, 350} and writes out seven entries by hand. Each entry holds a picture, a left of L + 269 or L + 569, a top of T plus the row offset, and a hit size of 20. The production code has the same numbers spelled out separately in its calls to SetControl. The values only match because someone keeps them matched by hand. The drawing code places the arrows at other offsets (200/500 in the block, 274/574 on the panel), and nothing ties those to the 5-pixel inset the hit squares assume.

Once a shared layout header exists with a table of row controls, the fixture should loop over that same table, just as the text-sprite code does. For each entry it computes L + left - the picture inset, T + the row top, and the hit size, and stores the result at the control's index. I cast to size_t because the control is an int. The numbers this gives must stay the same as before: 274 - 5 = 269, 574 - 5 = 569, and the row tops are 230 + 40·row. That way the existing focus tests should keep passing unchanged. The OK and cancel entries I leave as they are.